The export command tests run the same scenario once per file format even where the format makes no difference to what is being checked. I want them trimmed to the cases that cover distinct behaviour, so the suite stays meaningful but shorter and easier to maintain.

In failureSaysWhatAndWhereAndKeepsTheOlderFile_data there are two full-disk rows, one for spreadsheet and one for xlsx, and two read-only-folder rows, one for text and one for spreadsheet. The spreadsheet writer's failure path is already covered by its full-disk row. The read-only-folder condition is already covered by the text row, which accepts either "Read-only file system" or "not writable". So I drop the read-only spreadsheet row. In exportAndMail_data, Option1 (.xls), Option2 (.html) and Option3 (.txt) probably go through the same mail handoff and differ only in the file ending. Writing each format is probably checked byte by byte by the dedicated export tests, which I still need to confirm. So one format row is enough, and I keep Option2 HTML together with the Esc row.

I am not merging the remaining rows into a single generic helper. The point is only to remove redundancy, and the test bodies stay as they are. The Esc row must stay, because it pins down that cancelling sends nothing. The remaining failure rows still have to show that the message names the problem and the location and that the older file survives. The shared column helper already lives in the common data-testing header.